The desktop shell's tick thread wakes the UI thread about thirty times a second for the whole life of the app, even when nothing on screen can change. There may be no session, no dictation, no strip or orb, and no panel open. That costs CPU and battery while the app sits idle in the background. The paint cycle should slow down a lot while the screen is still. It must still react immediately when the shared state changes or when something starts moving again, so animations and live views never lag.

Right now `ticker` loops on `done.WaitFor(tickEvery)` with a 33 ms period and posts `tick()` to the UI thread every time. `refreshAt` takes a snapshot, derives the paint state and repaints only what differs. Nothing feeds back into how often the cycle runs, so an idle app still pays for a snapshot and a diff thirty times a second. That is the waste to remove.

I want two rates. The UI thread decides which one applies after each cycle. A new const `nothingMoves(snap)` returns false if any of these hold: the guide cancel is pending, a permission is pending, the panel or a tray page is open, the session is open, speech or hearing is active, dictation is non-empty, the orb phase is not Off, or the strip or its visual is visible, shown, leaving, finishing, dragging or closing. The result goes into an atomic `paintQuiet` that the tick thread reads before each wait. While quiet it waits `quietTickEvery`, set at 500 ms. That is slow enough to save work and still fine for the appearance, account and update views and the icon heartbeat, which run at their own slower pace anyway. The slow period is held in a `quietEvery` member set before `run`, so a test can shorten it.

A slow wait cannot be allowed to delay a real change, so something has to wake the tick thread. The shared state already guarantees it calls nothing while holding `mu_`. I give it a change hook that runs after each mutating call, once the lock is released. Each method declares a small RAII note before its lock so the hook runs last. The hook pokes a small `tickWake` object made of a mutex, a condvar and the flags `poked`, `stopped` and `waitQuiet`. I deliberately make `Poke` notify only during a quiet wait. At full rate the next cycle comes within 33 ms anyway, and waking on every state change would only add cycles. The poke stays latched for the next quiet wait. When a cycle finds motion again and `paintQuiet` flips from true to false, `refreshAt` pokes too, so the full rate starts at once instead of after one more quiet period.

There is a lifetime problem. The hook may run on any thread and may outlive the shell, because a state call already under way can still hold the old hook. For that reason the waker is a `shared_ptr` that the lambda captures by value, not `this`. `tickWake` is the shell's only lock. It is always taken alone, and the header comment has to say so. At shutdown, `run` first clears the hook, then sets `done`, then calls `Stop` on the waker, which ends every wait. `ticker` now returns when `Wait` reports stopped instead of watching `done`. The hook is installed in `buildUI` only when `app->state` is set, just before the tick thread starts.

Tests should check the following. An idle shell switches to quiet. A state change during a quiet wait triggers a cycle well before the quiet period ends. Opening the panel or starting dictation goes back to full rate right away. A poke during a full-rate wait does not cut that wait short. `Stop` ends a quiet wait promptly. A hook that fires after the shell is gone is harmless.